The vanishing-folder test removes sample 3's folder too late. Sample 3 is read while sample 2 is on screen, so by the time the test removes it the data is already loaded. The test then no longer covers a later sample whose folder is gone before it is read. The test should cover that case again.

Right now vanishingFolderOnlyEmptiesItsSample deletes test_datasets/1 while sample 1 is on screen and checks that pano1 still paints. That part holds, because sample 1 was read earlier. It then answers sample 1, confirms currentSampleId is 2, and only then deletes test_datasets/3. Sample 3 is read while sample 2 is on screen, so that deletion comes too late. The block after it, which quiets the loader's messages about missing corner files and expects sample 3 to show nothing, no longer tests a missing folder.

So I delete folder 3 before answer(1), while sample 1 is still on screen. I keep sample 3 rather than switching to sample 2, because sample 2 is probably read while sample 1 shows, which is already under way. Only the timing changes. The header comment then says "a later sample" instead of "the next sample". The test should still pin down that sample 2 comes up as usual, that sample 3 shows nothing and cannot be answered, that earlier answers stay on disk, and that the window still closes. The test in the other file that damages sample 2 after the start needs the same fix: do the damage before the start click.